Every audio block, the plugin walks the whole controller map and compares each entry against what it last told the editor, even though the map almost never changes. That is wasted work on the real-time thread. The map should be rechecked only when it has actually changed, or when an earlier report was cut short. The editor must still receive exactly the same updates.

Right now reportControllers, when it is not resending the whole map, loops over all ControllerMap::numControllers entries. For each one it calls parameterFor, compares the result with reportedMap[c], and reports any difference through reportOne. It stops as soon as reportOne fails, leaving the rest for the next block. In the common case nothing differs, yet the scan still runs every block. I'll give ControllerMap an atomic change counter that bind, forget, release, clear and copyFrom bump with release ordering. The reader loads it with acquire and skips the scan when the count equals the one it saw last. I prefer this over diffing a snapshot, because a snapshot diff is the scan itself.

There are two edge cases. First, a report can be truncated. When reportOne fails, the count matches but reportedMap is stale, so I'll keep a flag, reportedMapCurrent, that is true only if the loop finished. Second, a whole-map reset clears that flag so the next pass forces a rescan. Learning changes don't touch the counter, and the learning check further down still runs on its own. A test should show that a bind, or a full outbox that causes a partial report, still gets everything to the editor, and that an idle block reports nothing.